A descriptor watched on the UI event loop is served by any pass of the loop. That includes passes made from ProcessSystemEvents inside a running callback's modal loop, and passes made outside RunUserInterface altogether. A DDE server served this way can have a client's write or execute handled in the middle of another callback. The user code is then re-entered. I want a descriptor to be watchable "when idle". Such a descriptor is served only from RunUserInterface while no callback is running. Until then it waits unread.

Today poll_fds and watched_fds skip only watches whose own callback is running, through the running flag. Every other readable descriptor is dispatched by whichever loop pass sees it. Nothing records whether a control, panel, menu or fd callback is running. So a pass made from ProcessSystemEvents nested inside a callback serves everything. I plan to add a callback depth to State, raised by a small RAII guard around the user callbacks in deliver_ctrl, deliver_panel and deliver_menu, and around the fd callback itself. I also add a when_idle flag to FdWatch and an optional when_idle argument to watch_fd, defaulting to false so existing callers keep their behaviour. A single may_run check then decides eligibility: the watch is not running, and if it is idle-only, the depth is zero and runs is non-empty, which means we are inside RunUserInterface. Both the poll set and watched_fds use it, so the Qt view does not wake for a descriptor it must not serve. poll_fds has to check again just before each dispatch, because an earlier callback in the same batch may change the state.

The test pins down three things. With a plain watch pending and an idle watch made pending by the plain one's callback, ProcessSystemEvents outside RunUserInterface runs only the plain one. The busy callback's nested modal loop does not run the idle watch, even though its pipe is readable. Then RunUserInterface serves it exactly once, outside any callback, and its quit returns 0. DDE wiring probably uses the new flag, and that still needs a look.